Serving compressed assets allocates fresh output memory, and probably fresh decoder state, on every decode, which costs time on hot paths. Decoding should reuse memory across requests while keeping what each thread holds between decodes within a fixed bound, and tests should be able to check that bound.

Right now `AssetStore::decompress` hands back a new `std::string` each time, and the decoder probably sets itself up from scratch per call. I want the output bytes to come from the shared pool of answer buffers in mv/answer_buffers.hpp. Callers that are done with the bytes may then give them back. The serve path in the other file does this when it has turned the bytes into text and no longer needs them. Where the bytes become the body, they simply move on. I am documenting the pool origin on `decompress` so other callers know they may return the buffer.

For decoder state I keep a per-thread workspace rather than a shared locked one, so decodes from different threads never contend. Memory kept between decodes is capped by `decoder_memory_bound` (1024 * 1024 bytes), so an unusually large entry does not pin memory forever. `decoder_memory_held()` exposes the current figure. A test should decode small and oversized entries and assert that the figure never exceeds the bound. It should also confirm that decoding still rejects streams whose length differs from the recorded one.